The episode valley maps show thin seams wherever two 1024-pixel tiles meet. The picture's filtering wraps round at each texture's edge, so the first and last pixels of a tile blend with the far side of the same tile. The map should read as one unbroken picture, and the tile grid should fit each valley exactly.

Today each valley is cut into tiles laid edge to edge every 1024 units, and the last row or column is cut short with a min against the picture size. Because the sprites' filtering wraps at texture edges, every border pixel samples its own tile's opposite side, and that shows as a line. My fix is to make every tile exactly TILE_SIZE square but step them by TILE_STEP, which is TILE_SIZE less twice BLEED. Each tile then carries BLEED pixels of its neighbours on every side. Its sprite sits BLEED units up and left of its grid spot and clips to the inner rectangle from BLEED to TILE_SIZE minus BLEED, so the wrapped pixels are never drawn. I prefer this to fixing filtering modes per sprite because the art data alone carries the fix.

With a step of 1020, a 2048 or 3072 valley would need an extra column or row just to cover a few units. So I trim the valleys to 2040 by 3060 and 2040 by 2040. That is 2×3 and 2×2 tiles. Every road point still lies inside these bounds. The outer bleed reads past the picture, so pic.at probably has to repeat the border there, and I should check that. The map writer and the JPEG tile writer both have to use the shared constants, and the alpha tiles go to full size too. A test should pin the tile counts, the -BLEED offsets, the clip rectangle of 2 to 1022, and 1024-square output images.